With a fit filter set, the mixer's Recombine draws texture B (when its size differs) and the weightmap whole into A's size, then blends. For a large A this means two full-size bitmaps per recombine, which costs memory per job and passes that miss the processor's cache. The combination should come out byte for byte the same, without holding those whole fitted bitmaps. B should still only be read, so that threaded mixers can share it.

Today, with a fit filter, Recombine draws B into fittedB_ when its size differs from A's. It always draws the weightmap into fittedWeightmap_, then calls CombineFitted. AppliedWeights is a const accessor that returns fittedWeightmap_, since the combination always leaves it drawn. I want Recombine to call FitAndCombine instead. That routine works down A in bands of rows, drawing each band of B and of the weights' blue bytes just before blending it, so nothing of A's size is built. That makes fittedB_ unnecessary, and I drop it. The weightmap at A's size is no longer a by-product, so AppliedWeights loses its const, takes its body out of line, and draws fittedWeightmap_ lazily. It is drawn on the first call after each Recombine, from the weightmap as it is then. A weightsFitted_ flag is reset at the top of Recombine, in both branches, so a stale draw is never returned. Without a filter it still returns the weightmap itself. The class comment should say B is only read and can be shared, whatever its size.

Callers that took AppliedWeights through a const mixer will need a look; the mix tool's memory estimate and PNG composite-alpha path also shift. A test should use an A wide enough for several bands, including a shorter last one, and more than one weight band. It should compare against the library's draw-then-CombineFitted for every filter, for a B both enlarged and reduced, and at every CPU level. It should also check that AppliedWeights matches DrawFitted of the weightmap.